Sample buffers across the audio code are plain float vectors. Each allocation site has to remember to call a reservation helper, and some sites already call it redundantly right before an assign. The reflect-padding routine and its callers should produce and accept the project's dedicated sample buffer type, so that padded audio gets the same memory handling as other sample storage without per-site helper calls.

Today reflect_pad returns an optional std::vector<float> and calls reserve_samples on it. The spectrogram code does the same with its padded copies and value buffers. The header already describes the mirroring and the nullopt case, where the input has no more than pad + 1 samples, and that contract stays as it is. I'm switching the return type to SampleVector from audio/sample_memory.h, which the header now has to include. Because SampleVector handles sample memory itself, a plain reserve on the buffer is enough. I'm not keeping reserve_samples calls scattered around. Whether reserve_samples has any callers left still needs a look.

Callers change with it. In compute_beat_spectrogram and compute_vocal_spectrogram, the padded optionals, the channels parameter and the swap-to-free each become SampleVector. In those two functions, the reserve_samples call right before assign on result.values goes away. The fade-curve and gain-automation buffers switch as well. The reflect-pad test should compare against SampleVector literals and still pin down the mirrored values, the nullopt cases for pad 4, empty input, and a huge pad.